The scheduler decides whether to test a minute again by comparing wall-clock minutes with the last one tested. So it cannot tell a clock set back by hand from time that really passed. A restart also loses track of whether the minute it recorded came from this boot of the machine. Minutes should be retested only when the clock truly went back a minute or more. A bad or unwritable record of the previous scheduler's minute should be reported rather than silently ignored.

Today `takeMinute` reads `previous()` only while `lastTested_` is empty. It turns the `TestedMinute` into a `LocalTime` through `TestedBefore` and skips the pass when minute, hour, day, month and offset all match. It logs a clock going back only when the UTC minute gap is negative. That equality test and UTC check cannot tell a clock step from elapsed time. They also treat an earlier wall minute inside one boot the same as one across a reboot. I keep `lastTested_` as a `TestedMinute` carrying `at`, `utcOffset` and `bootNs`, and compare local minute starts computed with `LocalMinuteStart`, since offsets need not be whole minutes. When `nowStart <= lastStart`, I use the boot-time difference to decide whether the clock went back by a minute or more. Across a machine restart `bootNs` is 0 and nothing can be measured, so only a strictly earlier minute is retested.

I add `previousRead_` so the record is looked at once even when it holds nothing. An Invalid record gets logged with its location. A new `recordMinute` wraps `record()`, which now returns a result. `recordFault_` makes a failure get said when it first appears or changes, not every pass. Tests with the fake record should pin the same-minute skip, small backward steps within a boot, a step of a minute or more, the reboot case, the invalid-record log, and the repeated and changed record failures.